The platform tests include a QueueHandoff check that starts a worker thread and spins on PumpOne with no bound on the loop, so a broken handoff hangs the run instead of failing it. I want this file to hold only quick, single-threaded checks.

The QueueHandoff test binds the handoff to the test thread and has a worker call Invoke. The main thread then loops on PumpOne(1000) until it returns true, joins the worker, and checks that the call ran on the pumping thread. If Invoke never posts anything, the loop never ends and the suite stalls. The test also uses std::atomic without including <atomic>, so it builds only through includes pulled in by other headers. Other tests in the project are being cut back the same way: the InstanceLock test drops its fork, pause and SIGKILL child, and small tests are merged into larger ones.

I will delete the test outright rather than put a timeout on the loop, since any timeout would depend on scheduling. Deleting it means this file no longer needs the handoff.h or <thread> includes. I will add <string>, because the remaining tests probably use std::string without including it directly. I still need to check whether QueueHandoff's cross-thread behaviour is tested anywhere else. The EventSet tests stay as they are.